The help text lists the window's tools (Find the meter, Record readings, Trend) as a column-aligned table that relies on padding spaces. The columns break once the text is translated. It should read as plain wrapped prose that stays readable in any language and still names each tool's shortcut and matching option.

The help description ends with a single translatable string. It is built with QCoreApplication::translate under the "dornvel::CommandLine" context and lays the tools out as a table. Each row pads the tool name to a fixed column, then gives the Ctrl key, then a short description. The "(as --trend)" continuation line is indented with spaces to sit under that column. Translated names and descriptions differ in length, so translators would have to count spaces to keep the layout, and in practice it will misalign.

I could split each row into its own translate call and pad it in code with something like leftJustified. That adds code and still breaks on wide scripts and wrapped lines. Instead I make it one sentence, hard-wrapped short. It keeps Ctrl+F, Ctrl+R, Ctrl+T, --record and --trend so it still matches the real shortcuts and options. The per-tool descriptions (asking every slave id at both rates, plotting resistance and switch) go away, which trades detail for brevity. The source string changes, so existing translation files probably need regenerating. A test should check that the help output still contains each shortcut and option name.